The menu entries for posting a charge and requesting a cancellation (menu ids 5 and 6) do nothing when chosen. Users expect them to open the matching windows. These windows belong to a later subsystem that the core menu code cannot reference directly, and the menu should stay harmless when that subsystem is absent.

In runCommand, cases 5 and 6 fall through to a bare break, so picking frmPostCharge or frmRequestCancellation from the menu has no effect. The core menu code can't include those window classes because they live in a later subsystem; the posting code already registers frmPERegister and frmPERegisterEditing by name with RowTargets. So the menu should look windows up by name through RowTargets::create and show the result, and when nothing is registered under that name, do nothing instead of failing. I'll put this in a small helper beside openPrompt and setMode and call it from both cases.

The posting registration also needs frmRequestCancellation added under the exact string the menu uses. frmPostCharge probably has no registration yet, so case 5 still opens nothing until one exists. A test should pin down that a registered name opens a window and that an unregistered name leaves the menu a quiet no-op.